The quality labels in the source chooser's pill and in the download choices read wrongly in the right-to-left Persian interface. A label such as "کیفیت 1080p x265" or "کیفیت 720p · x264 · 300MB" mixes Persian with Latin and numeric tokens, and the bidirectional layout can reorder or regroup those tokens and their separators. The parts then appear in a confusing order. Each quality, encoder and size token should stay intact and in reading order inside the Persian sentence, everywhere these labels appear: the quality pill, the episode choices and the bulk download choices.

Today the quality pill text is the word کیفیت followed by the quality and encoder tokens joined by plain spaces, for example "کیفیت 1080p x265". Episode and bulk download labels join quality, encoder and size with " · ", for example "کیفیت 720p · x264 · 300MB". All of these strings go straight into right-to-left text items. The tests for the chooser, the online play chooser, the download choices and the UI pill all pin these plain forms.

The cause is the Unicode bidi algorithm. The Latin tokens are strong left-to-right, and the spaces or middle dots between them are neutral. A neutral that sits between two LTR runs resolves to LTR, so "1080p x265" or "720p · x264 · 300MB" probably renders as one left-to-right block inside the RTL paragraph. A Persian reader moving right to left then meets the segments in reverse order. Tokens that start with digits, such as 720p or 300MB, add weak-type behaviour that can shift things further depending on their neighbours.

I want to wrap each Latin token on its own in a left-to-right isolate, LRI U+2066 before and PDI U+2069 after. The separators and the Persian word stay outside the isolates. Each isolate then behaves as a single neutral unit to the surrounding RTL text, the separators take the paragraph's RTL direction, and the segments appear in logical order reading right to left. Each token still renders correctly inside its own isolate.

Wrapping the whole suffix in one isolate would keep the left-to-right segment order, which is exactly the problem. Sprinkling RLM marks around the separators could work too, but isolates are the cleaner tool here: they don't depend on neighbouring characters, and they behave the same whether a label has two tokens or three.

The pill and the download labels should share one formatting rule, so both paths change together. If an encoder or size is missing, that token should simply be left out rather than leaving an empty isolate pair. The "all qualities" pill text contains no Latin tokens, so it should stay as it is. Choosing a quality uses the raw key, such as "720p" or "__all__", rather than the label, so selection should be unaffected. I still need to check whether any code compares against or parses the displayed label, and whether any other place builds the same kind of text.

The tests should pin the exact strings with the isolate characters in place. The pill after choosing 720p, and again after toggling the Persian subtitle on and off, should read "کیفیت \u2066720p\u2069". The default filter should give "کیفیت \u20661080p\u2069 \u2066x265\u2069". Episode and bulk labels should carry isolates around each token with the " · " separators left outside. The UI test that reads the pill's rendered text should expect the same isolated form, and the "all qualities" case should still compare equal to the unchanged constant.